The main window has no way to save or restore the machine's state, pause it, or run it faster. The only route is elsewhere, which makes trying something and going back slow. I want Ctrl with a key to control the emulator and never reach the machine. Ctrl+1 to Ctrl+4 choose a state slot in the machine folder, Ctrl+S saves into it, Ctrl+L loads it, Ctrl+P pauses or resumes, and Ctrl+F toggles fast-forward. The window should make the run state visible, and each slot action should briefly confirm what happened. Held keys must not repeat an action.

Today keyPressEvent passes every key to the machine. It maps the key through VirtualKeyFromQtKey to FormKeyDown and feeds the text to FormKeyPress, so no host key belongs to the emulator. System already has LoadState on a byte span, and it keeps a pause and a fast-forward. The window exposes none of this. I will check Ctrl first in keyPressEvent. A Shortcut function decides whether the key is ours. If it is, the event stops there, but the action runs only when the event is not an auto-repeat. Holding Ctrl+S then saves once, and the repeats are still swallowed rather than falling through to the machine. The title stays the plain window name, so I will make it a constant and append an em dash with "paused" or "fast-forward" when the state changes.

For files I will add SaveStateFile and LoadStateFile to System rather than reading and writing in the form. Saving goes through WriteFileAtomically, so a slot is written whole or not at all. Loading reads with ReadWholeFile under a limit. The comment there says a state is some 80 KB, so I set the limit at 1 << 20. Load errors get the file name as a prefix. Slot paths are the machine folder plus "state" and the slot number with ".sav". Failures go to the sink as warnings. Load warnings go there one by one after a successful load.

Loading has edge cases around the pictured keys. A mouse-held key is drawn pressed on face_buffer_, and the loaded state may hold a different key. So before reading the file I call ReleaseMouseKey(-1, -1), which always lets go. After the load I draw whatever mouse_key() the state reports as pressed. Pressing and releasing repeat the same MoveRect and DrawKeyImage code with mirrored offsets, so I will fold them into one ShowKeyPressed(r, pressed) and use it in all three places. If the run is stopped, I call StopIntoDebugger again so the debug window shows the loaded machine rather than stale registers.

For visible feedback I draw a small rounded mark under the display's lower right corner, after the face in paintEvent. Its text comes from MarkText. A notice for a slot choice, save or load wins for two seconds, cleared by a single-shot timer. Otherwise it shows "PAUSED" or "FAST-FORWARD", otherwise nothing. Only that rectangle is repainted when it changes, except after a load, which repaints the whole window. Fast-forward only helps if run ticks are bounded in host time, so the constructor gives System a steady host clock. A tick then never holds the interface longer than System allows, and fast-forward gets its share of host time.

While I am in OnRunTimer I will fix the device error handling. Now it takes the next error every tick and quietly drops it when one is already waiting to be shown. I would rather not take an error at all while the box is pending or open. The next error then stays with System until ShowDeviceError resets the field, so nothing is lost. The header comment on device_error_ needs updating to match.

Tests should pin down several things. SelectStateSlot ignores 0 and 5 and keeps the current slot. StateSlotPath names "state1.sav" to "state4.sav" in the folder. MarkText prefers a notice, then pause, then fast-forward, and is empty otherwise. An auto-repeated Ctrl+S returns true without saving. A save followed by a load restores the machine, and a missing slot file gives a warning naming the path.